When a spreadsheet cell holds a date with a time but its format shows only the day, for example dd/mm/yyyy, we still print the time. A value of 2 March 2013 at 23:59:59 comes out with its time instead of just "02/03/2013". Office programs show the day alone. Date-only formats should give only the date, and formats with a time should keep it.

Right now `testoFormattato` checks `formato.data` and passes the raw serial value to `serialDateTime`, then to `dateTimeText`. The fraction of the day survives, so any time in the value gets printed whatever the format says. `FormatoNumero` only knows that a format is a date, not whether it carries a time. So I'll add an `ora` flag next to `data`. In `formatoNumero`, where a format code is recognised as a date by d, m, y, h or s, I'll set `ora` when the code contains an h or an s. In `formatoPredefinito`, the built-in ids with a time are 18–22, 45–47, 32, 33, 55 and 56. I'll mark those; the other date ids show days.

When `ora` is false I'll floor the serial value before converting, rather than trimming the text afterwards, since `dateTimeText` decides the layout. Floor, not truncation, keeps the day for negative serials too. An "m" alone is ambiguous between month and minute, but without h or s treating it as a date is fine. One caller builds the struct by aggregate init `{false, zeri}`. A new member placed after `data` would shift that, so it needs named fields. The xlsx test should pin a dd/mm/yyyy cell at 23:59:59 showing "02/03/2013", while an existing value with a time still shows "01/03/2013 10:30:00".